When a constraint is given a name that a row already has, warning 24 reports the requested name and the replacement. For long names it shows only the start of each name. The original and its replacement differ only in the number appended at the end, so the message shows the same text twice and the user cannot tell what the constraint was renamed to. The warning should show enough of each name's end to make the difference visible.

Warning 24 is raised in two places. One is get_constr_name, when a given name already exists as a row and make_unique_name produces a new one. The other is new_row_name_id, when the given id is already in row_table and make_unique_name_id picks a fresh name id. Both call logCatalogueLine directly and wrap each name in quotedPart. Going by the problem, quotedPart probably shortens long names by keeping their start. A unique name is built from the given text plus a trailing number, so for a long name both shortened strings come out the same and the suffix that tells them apart is lost.

I'll switch to quotedEnds, which keeps both ends of a long name. I'm assuming from its name that it works that way; I'll confirm what it actually does. I'll put the call in one small helper in the anonymous namespace so the two sites cannot diverge again. The conditions stay as they are: get_constr_name still warns only when a name was given and log options exist, and new_row_name_id still warns only when log options exist. Short names should print in full, as before. A test should make a long name collide with a row, then check that the warning shows the original's end and the suffixed end of the new name, and that the two differ. It should also check that a short name still appears in full.